The spreadsheet-listing end-to-end test stops once the file has been written, renamed and opened, and the program is left running inside the tmux session. The test should instead finish the session the way a user would, backing out to the main menu and quitting cleanly.

Today TheSampleProposalIsWrittenRenamedAndOpened checks that the "opened" file names XA00126.xls and that XA00126.DBF is gone. Then it moves on to reading the spreadsheet, and the tarnevio process is still at the report menu. Related helpers are gaining a pid file, so TmuxSession can end a program that is still running when the session closes. That covers leftover processes. Even so, a test that walks the user path should also show that the program gets back to the menus and exits normally after generating the spreadsheet.

So once the file checks pass, I wait for "ANEXO D XLS" to confirm we are back at the report menu. Then I send Escape, wait for "ENTRADA DE PRECO NO ORCAMENTO" on the main menu, and call quit_from_main_menu inside ASSERT_NO_FATAL_FAILURE, since that helper fails fatally on its own. This pins down that the menu comes back after the xls is opened, that Escape leaves it, and that the exit status is 0. The reader script that runs afterwards only looks at the file, so ending the program first should not disturb it, though that is worth confirming.